Include paths across the project are inconsistent. Some headers are named bare, like "canvas_qt.h" or "janela.h", and others by a partial folder, like "curves/freliga.h". A reader can't tell which layer a header belongs to. Includes should name every header by its full layer path (core, gui, platform) so the layering is visible and builds don't rely on long lists of search folders.

Today the curve editor source includes its own header as "fmcurva.h". It pulls in canvas_qt.h, comando.h, dialogos.h, fm_edit_curve.h and janela.h by bare name, and curves/freliga.h, curves/inifile.h and foundation/numtxt.h by folder. That only works because the build adds many folders to the include path. It also hides that canvas_qt is a platform header while freliga, inifile and numtxt are core. I'll write each one from the source root: core/curves/..., core/foundation/numtxt.h, gui/comando.h, gui/dialogos.h, gui/curves/fm_edit_curve.h, gui/curves/janela.h, platform/canvas_qt.h. The file's own header becomes gui/curves/fmcurva.h. I'll sort the block alphabetically so the layers group together.

This only works if every file moves at once. The same rewrite is needed in fm_edit_curve, pbchart, listaajustes, coordimpressao, ensaio_qt, and the tests and benchmarks. The build's include directories probably need to shrink to the source root, plus whatever folder holds bench_qt.h and pasta_telas.h. That part still needs a look. Nothing changes at runtime, except that the chart picture test now saves chart_picture.png to the build's telas-testes folder rather than the temporary folder. The check is that a clean build of the app, tests and benchmarks still compiles with the narrowed include path.